The trash can's drop check and the field board's row-button hit check each work out a node's bounding box in screen units with their own copy of the same conversion code. Both places should get this box from the shared hit-testing helpers so the two checks always agree.

Today TrashCan::contains takes the sprite's getBoundingBox, which is in its parent's space. If there is a parent, it converts the box's origin and far corner to world space with convertToWorldSpace and rebuilds a rect from the two points. FieldBoard::rowButtonHit does the same steps inline. Then each one grows the box its own way: the trash can doubles it around the centre, and the row button scales it by 1.5 × zoom. The FieldBoard copy never checks for a null parent, so a detached button would dereference null. I am putting one static helper in HitTest that returns the node's box in world units and returns the local box unchanged when there is no parent, as TrashCan already does.

HitTest.h then needs Rect as a full type, so it includes the engine geometry header in place of the forward-declared Vec2. Each caller keeps its own padding on top of the shared box. A test should check a scaled or offset parent and a node with no parent.